The preview sketch shows moving photos standing still, while the published video pans and zooms them over the band of the slide where the photo actually lies. The preview should move each photo exactly as the video does, even for photos whose shape differs from the stage.

Today the publisher's AddMovingPhoto finds the photo's area on the stage-sized slide inline. It starts from the whole slide and, when the original file exists, asks the picture tool for PictureArea with the photo's rotation. The preview's bare sink only records the click and the picture, so it gives the slide no Motion at all. To make both agree, I'll lift that area lookup into a shared helper next to MotionCopyScale and MotionRecord. The helper falls back to the whole slide when the original is missing or is not a regular file, and it takes an error_code so a failed check falls back rather than throwing. The publisher then uses the helper. The preview sink calls MotionRecord with the same area.

The preview needs a picture tool. TPreviewShow gets an optional pointer, and without it photos stay still. SketchShow passes the environment's tool or a local Vips one. Only headers are read, so the preview probably stays cheap. A test should publish a photo taller than the stage, once zooming in and once panning. It then checks that the sketch's motion text, and MotionAt at several times, match the video timeline's.